Several source files each define their own tiny private wrapper around `tr_utf8` with the translation context fixed, such as `tr`, `tr_channel` and `comm_text`. These also get `tr_utf8` through unrelated headers. Each translated string should name its translation context where it is used, and each file should include the translation header itself.

Today program.cpp keeps an anonymous-namespace `tr(const char*)` that simply forwards to `tr_utf8("program", text)`. It uses it for the default subprogram caption built in `link_child` and for `display_name`. The same pattern is repeated with different contexts: "subprogram" in subprogram.cpp, "channel" in channel.cpp, and "comm" in the protocol file. Because the helpers share a name but not a context, reading a call site doesn't tell me which context the string lands in. The file also relies on `tr_utf8` being declared by some other include rather than by "common/translation.h".

Generalizing the helper into one shared macro would hide the context again. So I'll write `tr_utf8("program", "...")` directly at each call site and add the translation include explicitly. The strings and contexts must stay byte-identical so existing catalog entries still match. A test could check that `display_name()` returns the translation of "Program" and that an empty-caption subprogram gets "Subprogram N" with N being i + 1.